Every renamed or placed file in the disk overlay carries bookkeeping large enough that a run with a million renames uses noticeably more memory than it should. The per-file entry should be made smaller, roughly halved, without changing what a directory lists afterwards.

Today `Placed` holds a `const ListedFile*` into the kept listing, a `uint32_t own` index into `records`, and a `present` flag. The pointer probably forces 8-byte alignment, so each entry likely costs 16 bytes when it needs far less. Instead, I'll keep one 32-bit `at` index plus a 16-bit, 1-based `listing` number, where 0 means "a record of its own". `place()` then computes `at` as the offset of `listedSource` within `changes.listings.back()->files`, and sets `listing` to `listings.size()`. `Changes::as` resolves it through `listings[listing - 1]`. I prefer this to packing a listing tag into the high bits of `at`, because that would also cap how many files one listing can hold. A static_assert will pin the size to 8 bytes.

The new bound is the listing count. `keepsListing` has to refuse once `changes.listings` reaches the uint16 maximum, so `place()` falls back to copying a record rather than overflowing the 16-bit number. Offsetting from `back()` relies on `keepsListing` having just made `back()` equal `m_listed.listing`. Tests should check that `as()` returns the same fields for listed and copied files, and that hitting the listing cap still yields correct copies.